The fake clock used in tests only deals in whole milliseconds. Its reads drop anything finer, and the record of each set holds just the calendar fields. So a test cannot see whether the NTP client keeps sub-millisecond precision. The fuzzer also has to rebuild every correction from millisecond readings and the zone bias, which is fragile. I want the fake clock to hold and report time to the nanosecond, in both UTC and local time. I also want it to accept a relative step that is recorded like a set, with its exact new time and size. Refused steps should still be recorded and change nothing.

Today the fake clock keeps its time in a form that its field reads turn into a `DateTime`, cut to the millisecond. `stepNs` moves it without leaving a record. A set is recorded as a `TimeSet` with a kind, the calendar time, the virtual time `atMs`, and whether it was applied. That is enough for millisecond checks. It is not enough now that the client is meant to work with nanosecond timestamps, such as the precise NTP decode and the arrival stamps. A clock that runs 0.1234 ms into its millisecond would lose that fraction at every read. The fuzzer shows the cost. It rebuilds each step as the wanted time minus the sum of a running `utcAtZero` and `atMs`, using the bias for local sets, and all of it happens in whole milliseconds.

I plan to have the fake clock keep an exact nanosecond value and expose `utcNowNs` and `localNowNs` in Unix time. The existing field reads should stay as truncations of the same value. The client's correction also needs a way in, so I am adding `stepBy(ns, local)`, which returns whether it was applied. Its record gains `newTimeNs`, in the time base of its kind, and `stepNs`. A relative step is what the client actually computes. Recording the exact target and the exact delta lets the fuzzer check both directly and drop its reconstruction and the `WholeMs` helper. I could keep only absolute sets and derive the delta from them, but that brings back the need to know the reading at the moment of the set, which is the thing that broke down at millisecond grain.

There are edge cases in the field reads. They truncate toward earlier time, not toward zero. A step of -1 ns from the 2025-01-01 start must read as 2024-12-31 23:59:59.999, and 999999 ns must still read as millisecond 0. Virtual time and the step should add up: a step back of 1.5 ms after running 10 ms gives 8.5 ms. The local precise read must differ from UTC by exactly the zone offset, which is 3600 s for a bias of -60. Plain `stepNs` must still leave no record. A refused `stepBy` under `failSets(true)` must leave the reading untouched and still add a record with `applied` false and the right kind.

Other parts need work too. The NTP code must call `stepBy` rather than an absolute set. The reply tests now read `stepNs` from the record. The real clock needs the same precise reads, with its own test checking that they agree with the field reads and resolve below a millisecond. The fuzzer then compares `newTimeNs` against the trusted span in nanoseconds. The local-set kind still needs a look in the client, to confirm it passes local time where it should.

The test file should pin down a table of precise reads. It covers no offset, a quarter microsecond, just under and just over a millisecond, a negative step, and a step back mixed with virtual time. Each case checks the UTC nanoseconds, the local offset, the truncated fields, and the empty record. A second test should apply a step of 2500000700 ns at 20.4 ms. It checks the exact new reading, the truncated 2.520 s in both the read and the record, `newTimeNs`, `stepNs`, `atMs` of 20, and `applied`. It then checks the refused local step.